When a CSV file has a stray opening quote on some line that is never closed, the table loses every row after it instead of just that line being odd. An unclosed quote should cover only the rest of its own line, and the following lines should load as normal rows. This must still work after properly quoted multi-line cells and across the reader's blocks.

The reader already handles an unclosed quote on the last line: "a;\"bc" gives the cells a and bc, and a lone trailing quote gives just a. But a quote opened mid-file with no partner probably runs on to the end of the file, so one bad cell eats every later line. I can't simply end every quoted section at the first line break. Quoted cells may legally contain CR/LF, and "\"x\r\ny\";..." must stay a single cell. The fallback has to start only once the reader knows the quote never closes. Doubled quotes like ""e"" are escapes, not closers. Once I know, I cut the cell at the line end of the opening quote, with separators inside kept literally as b;c, and then resume parsing from the next line.

The input is probably read in blocks, so the quote can open in one block and its line end can fall in another. The reader then has to back up across that boundary. The tests should cover a stray quote mid-file followed by rows that contain their own doubled quotes, one after a legitimate multi-line quoted cell, and one whose line is longer than a block. The existing end-of-file cases should keep their results.